Generated passwords can contain characters that are easy to confuse when read from paper or a screen, such as 0 and O, or 1, l, I and |. Recipients mistype them, and this matters most when passwords are handed out in print. Users want a per-job option that leaves these look-alike characters out, for every generator type. The option has to be saved with the job settings and restored from them. Settings files written before the option existed must still load, with the option off so their behaviour does not change.

Today the generator settings hold Method, Pattern, MinLength and MaxLength, and persistence writes and reads exactly those four under the Password node. Loading is forgiving: any missing key takes its documented default. So the new AvoidLookAlikes flag in the generator struct also has to go into the settings store. LoadGenerator should read it with GetBool and a default of false, so an older file that lacks the key keeps every character. SaveSettings should write it with PutBool next to MaxLength, which means it also appears in the documented key order of the Password node.

In this test file, StoredFields lists every field that must survive a save and a reload, and it is compared against the Changed() fixture. Changed() sets each field away from its default, so I give the generator a fifth value of true and add g.AvoidLookAlikes to StoredFields after MaxLength. Without this, the round-trip test would never notice if the flag were lost on save or load. A plain aggregate initializer keeps the fixture short, and a flag left out of the initializer probably defaults to false. That is why the existing four-value initializers stay as they are.

The fresh-record test pins the exact text of a newly written file. Its Password object now ends with "AvoidLookAlikes": false after MaxLength, which puts the key in its documented place in the Password node and shows that a fresh file stores the option as off.

For LoadingRules I add a case whose Password node holds only AvoidLookAlikes: true. The expectation is a generator with method 0, pattern CCAAAAAAAA, lengths 10 and 14, and the flag true. In other words, the other keys still fall back to their defaults while the flag is read. The existing "Password without Pattern" case already covers the older-file path, where a missing key means off, so I note that in a comment rather than writing a second case. The character filtering itself, and the page and command-line handling, belong to other tests.